Copying a record's values into the attribute scratch is slower than it should be on records with many fields, and this happens for every record when filling one after another. Filling should take time proportional to the record's size while producing exactly the same strings as today.

Today AttributeScratch::Fill resizes the scratch to record.size() and assigns each value with record[i]. GisValues keeps its values packed in one buffer, so indexing probably has to step over every earlier value to find the i-th one. That makes the loop quadratic in the number of fields. The per-element loop can't avoid this. Instead I walk record.Packed() once, keeping a running offset. At each value I read a two-byte length, assign the bytes that follow it, and advance by the prefix plus the length. I keep assign() into the existing strings so their room is still reused from record to record.

I read the length with memcpy into a std::uint16_t because the offset may not be aligned. This assumes the packed layout is a native-order uint16 length followed by the bytes, and I still need to confirm that against how GisValues packs. A test should check that Fill gives the same values as indexing, including empty and multibyte values.